A pending-update record can point at a version that is already installed, with its download folder since deleted. On each start the program should treat such a record as done, clear it, and start normally, not keep acting on it. A unit test case should pin down this "installed, its folder gone" situation.

Today CheckIfNeedToInsatll bails out early whenever the last entry is not usable. An entry whose folders vanished after installation is probably marked unusable, so it returns 0 without removing the record file, and the stale record lingers across starts. I plan to move the version comparison ahead of the usability check. For vertype 0 or 1, an entry whose version (firstKey for type 1, lastKey otherwise) is not newer than m_strCurVelornVer gets its file removed and counts as finished, whether or not its folders still exist. Only newer, usable entries go on to the install path.

In the data-driven pendingMainProgramAtStart test I add a "gone" folder option. It points at a 10000 folder under UpDownload that is never created, and it expects no hand-over (false). That is the same outcome as the existing "not newer than installed" row, but with a missing directory. A self-replace end-to-end test separately checks that the record file disappears after a real install.